Axis tick labels on the data-mining graphs are unreadable for large numbers: ticks 5,000,000 apart come out in exponent form, like "1e+07, 1e+07, 2e+07", and neighbouring ticks can even print the same. Labels should be plain, distinct numbers a person can read, with millions and billions shortened to "m" and "bn".

Today `ChooseTicks` stores a printf format in `AxisTicks`, chosen by `TickLabelFormat` from the step, and the axis drawing formats each value with it. For steps of 100000 or more the format is "%.1g", which keeps one significant digit in exponent form, so 14,000,000 and 10,000,000 both print "1e+07". A format string alone can't fix this: a readable label has to divide the value by a million or a billion and append a suffix. So I'll replace the format with a function that takes the value and the step and returns the finished string. It uses "bn" from a step of 1e8, "m" from 1e5, and takes its decimal count from the scaled step. The exact `>=` thresholds also worry me, because a computed step such as 0.1 may land just below and gain an extra decimal, so I'll give them a small tolerance.

The snapping of near-zero values to 0 currently lives in the drawing loop. I'll move it into the label function and drop `format` from `AxisTicks` and `ChooseTicks`. Tests should cover 25m and 15m at a 5m step, 0.5m, 1.2m, 2bn, plain integers, fractional steps, negatives, and a tiny value printing "0.0".